The program tests today only run the binary on a bare display, so nothing checks how it behaves under a real window manager. We have no coverage that the game window starts reliably, can be closed by the manager's close button, and that Alt+Enter toggles full screen over the whole display and then returns the window to its exact former size and position. This should hold under no manager, Fluxbox and Openbox, across repeated starts and repeated toggles. These are the paths users actually hit, and window-manager differences are where regressions hide.

The existing program tests start a Child process with a game written by writeMinimalGame, wait for its frame lines, and check the exit code. They never put the program under a window manager, and they never drive it the way a person does. Full-screen switching and close requests go through the manager's reparenting, focus and ICCCM/EWMH handling. The bare setup cannot catch a window that never maps, a lost focus, a close that leaves the process hanging, or a return from full screen that lands somewhere else.

I want one fixture that runs the program on a display of its own with a chosen manager, parameterised over WindowManager values: NoManager, Fluxbox and Openbox. The support header ManagedDisplay gives me the helpers: failure(), findClient by title, isViewable, focusWindow, clientRect, titleOf, requestClose, and the WIDTH/HEIGHT constants. SetUp builds the display first and asserts failure() is empty, so a missing manager shows up as a clear error and not as a later timeout. Each game gets a name taken from the temp directory. That keeps its window title, name plus " (320x240)", unique, and findClient cannot pick up some other window.

There are two things to test. First, start and close five times in a row, each with its own run directory but a shared data home. Each round waits for "frame 2", then for the window to be viewable and focused, closes it through requestClose, and expects exit code 0 with no "X error" in stderr. Five rounds are there to catch intermittent startup races under a manager. Second, Alt+Enter. I record clientRect while windowed, press Alt+Enter, and expect the client rect to equal {0, 0, WIDTH, HEIGHT}. I also expect the title to become name plus " (1280x1024)", which shows that the device and title follow the new size. A second press must restore exactly the windowed rect. I do this for three rounds, since a manager may remember or drop the geometry only after the first cycle. At the end the title should be back to the 320x240 form.

For the keys I use the XTest extension on a separate connection: Alt_L down, Return down, Return up, Alt_L up. A client could send synthetic events with XSendEvent instead. Those events are flagged as sent, though, and programs and managers may treat them differently. XTest goes through the server like real typing, which is what I want to pin down. pressAltEnter opens and closes its own Display, so nothing leaks between presses.

There are timing edge cases. The manager may map the window before it gives focus, so shownWindow waits up to 20 for both. Even so, it returns the window if it is viewable without focus, and returns 0 only when it is not viewable, so a focus quirk does not hide the more useful failure. The full-screen checks each wait up to 10. The rect comparison needs platform::Rect equality, and it is the client rect, not the frame, so decorations under Fluxbox and Openbox do not matter. The parameter names come from test::nameOf, so the instances read cleanly.

The test file needs the ManagedDisplay header and the Xlib, XTest and keysym headers. The build probably needs to link libXtst and make sure the manager binaries exist where the tests run. That still needs a look, along with the ManagedDisplay support code itself.